The `Run` class keeps its own private helper that joins warning strings with "; ". Joining a list of strings with a separator is a general need, and it should live with the shared text utilities so other code can use it too. How change rows read must not change.

Today `Run::joinedWarnings` builds the message text by putting "; " before each warning except when the text so far is empty. It is called in two places. One fills the message of a successful change row. The other appends the warnings after the error message in a failed row, and only when the joined text is not empty. A side effect of the emptiness check is that an empty first warning would suppress the next separator. That is an odd rule for a general helper.

I am moving the joining into the shared utilities, beside `pathText` and `utf8Path`, as `joinedText(parts, separator)`. It places the separator between each two elements by position, not by how long the text is so far, and the header needs `<vector>`. Both call sites pass "; ". The failed-row check on `!warnings.empty()` stays as it is. A test should pin down that an empty list, a single part, and several parts join exactly, and that an empty part still gets its separators.